A streamed sound cuts out when its update comes late. Take a sound longer than the two stream buffers hold, for example a 1.6 s file, and suppose no update runs until both buffers have played out and the source has stopped. The sound then goes silent, even though audio is left to play. The stream should carry on with the remaining data. Threads that wake late or frames that take long are normal, and they should not truncate sounds.

When a streamed channel's source has stopped and both buffers show as processed, the update probably treats the stop as the end of the sound. It either releases the channel or refills the buffers without restarting the source. Either way, the rest of the file is lost. The cause is that the code reads AL_STOPPED as "finished" while the decoder still has data. The fix is to first unqueue and refill the processed buffers with what remains. If any data was queued, the source gets played again. The sound counts as finished only when the stream is exhausted and nothing is queued. A timer or a larger buffer would only make the window smaller, so I don't want that. I still need to check how looping streams and the "pad" case interact with the restart, so a loop doesn't restart twice.

The test copies loop_tone.wav, whose sound data is 141120 bytes, against two 65536-byte buffers. It waits until both are processed and the source is stopped, then calls Update(0.05f). It checks that the channel still has its sound and is AL_PLAYING. It also checks that the first refilled buffer holds exactly the remaining 141120 − 2·65536 bytes, which shows playback continued where it left off rather than starting over.